Graphs can only be made from files on disk or from BASEIMAGEs already in hand. There is no way to make one, whole or divided into cells, from a picture file held in memory, a DIB, a GDI bitmap or a resource. Programs that embed their art or draw it with GDI need these forms. Such graphs must also come back correctly when the device is restored. A divided graph loaded with alpha-file lookup turned off should, on restore, also not go looking for an alpha file. Resources and DIBs that live only for the call must still load with asynchronous loading on.

Today the divided-load file fills its load block through a helper kept in its anonymous namespace. That helper copies the head from the settings into a zero-filled block and adds the division. `SetGraphSource` turns its colour and alpha `HBITMAP`s into images inside its own loop, using `GetObjectA` and then `ConvertDibToBaseImage` over `bmBits`. Both pieces are private to their files. A new memory-based translation unit needs both, so I mean to give them internal declarations in this shared header rather than copy them.

For the block helper I move it out of the anonymous namespace and rename it `InitDividedLoadBlock`. Its signature stays the same, so the divided loads from a path and from a base image keep the same head and division. The memory forms can then build a divided block with a null path and set the file image, DIB or bitmap fields themselves. The header comment says the other source fields are zero, and that holds because the helper zero-fills the block.

I pull the bitmap conversion out into `ViewBitmapAsBaseImage`, returning 0 for a view, 1 for a copy the caller frees, and -1 for nothing. That matches what `ConvertDibToBaseImage` already reports, so `SetGraphSource` and a bitmap-based make function can share one path. Once the conversion stands alone it also gets a check it lacked. If the header describes more rows than the bitmap has, or rows wider than `bmWidthBytes` in bits, it would read past the bits, so it refuses. A handle that is not a DIB section has no `bmBits` and gives -1. After a view, the pitch is taken from `bmWidthBytes` rounded up to four, not from whatever the header implies. Tests should pin all of these: an unknown handle, a device-dependent bitmap, an oversize header, and a view's pitch against a bitmap whose stride is padded.

Next is the alpha-file lookup. `GRAPHSOURCE` keeps mirror and premultiply for the restore but not whether the load looked for a companion alpha file. So a path load made with that lookup off could probably find an alpha file on restore that it never used at load. I add `noAlphaFile` to the record and a small setter, `NoteGraphSourceAlphaLookup`. `LoadDividedGraphsBody` calls it on the first handle right after `SetGraphSource`, with `createParam.noAlphaFile`. The setter is separate because `SetGraphSource` calls `DropGraphSource` and is called in many places. Widening its already long parameter list for one flag would touch every caller. The restore side still needs a look to make sure it honours the field. Whether the whole-graph path load needs the same call also needs checking.

For the memory forms, the public DIB functions take no asynchronous choice. Resources, though, are copied out into DIBs that live only for the call, and with asynchronous loading on they would be freed before the load ran. So I declare `MakeGraphFromDibLoad` and `MakeDividedGraphsFromDibLoad` with an explicit `asyncLoad` argument. The public forms can pass the global setting, and the resource forms pass 0.

Beyond the tests above, a test should load a resource with asynchronous loading on and check that it is valid once the call returns. Another should do a divided load with alpha lookup off, leave a matching alpha file on disk, and check that the restore leaves the graph's alpha unchanged.